The service cannot alert anyone when a unit drops offline. Operators want to set a few webhook URLs and an offline delay, and have that setting survive restarts. The test doubles that stand in for storage then need to keep that setting too.

The storage interface, StoreAccess, is gaining a getter and a setter for the alert setting: a list of URLs plus an offline delay in seconds, defaulting to 60 with no URLs. The real Store keeps the setting in a single SQLite row and refuses bad values with a reason. The adapter passes both calls straight through. FakeStore in the test helpers implements StoreAccess, so it stops compiling until it overrides both methods.

I keep the fake trivial: it holds an AlertSettings member that starts at the struct's defaults, returns it by value, and replaces it whole on put, always reporting success. I don't copy the validation from alert_settings_error into the fake. That refusal is already pinned by the store test, where a bad setting leaves the kept one unchanged. Tests built on the fake probably only need a setting to round-trip. If a later test needs the fake to refuse, I can add that then.